When a document is made of long paragraphs, each stored as a single line, the print preview freezes the window while it lays out pages. Layout should give way to the event loop often enough that the preview stays responsive for such documents, not only for source files with short lines.

The preview dialog lays out pages in slices. layOutSlice loops, calling m_renderer->paginate(200) while the renderer is not finished and the clock shows less than kSliceMilliseconds (30) elapsed. The constructor also calls paginate(200) once before showing the first page. The clock is only checked between calls, so one call runs 200 lines with no chance to stop. That is cheap for short PHP lines. For prose, one line can be a paragraph that wraps into many rows and has to be measured, so 200 such lines can take far longer than the slice. The event loop then stalls well past the intended budget.

The fix is to check the clock more often by passing a much smaller count, 4 lines per call, and to name it with a constant that explains why. Changing the time budget would not help, because the overrun happens inside a single call. A smaller count adds some per-call overhead for short-line documents, which is probably negligible. The renderer's own row measuring is being reworked alongside this change. The prose mode of the preview benchmark should confirm that the longest stall stays within 100 ms for both PHP and prose.